When the editor sends a command to the CAD host, the host window comes forward, and it can land right on top of the editor's window. The host should instead move beside the editor's window, so the user can see both the design and the drawing while it runs.

Right now the server's command handler takes only the line and whether to use a new drawing. The window then brings itself forward wherever it happens to be, with no knowledge of where the editor sits. To fix that, the editor has to send its own window frame along with the command. The server reads it from the request and passes it through the handler. That makes the handler's signature in this header one place the frame has to travel through. I'm adding a const QRect& beside parameter, documented as the sender's window frame on the screen, left empty when the sender doesn't give one.

On the server side, an empty rect should mean "don't move". The request's "beside" array counts only when it has exactly four entries; otherwise the rect stays empty, so older senders keep today's behaviour. The window, the server's lambda and run() all need the extra argument. runCommandLine passes an empty rect. The placement itself belongs to the window rather than the server.

Tests should pin down two things. A missing or malformed frame must cause no move. A frame that is given must reach the handler unchanged.